When the calculator converts a point and a result is longer than its box (for example h for one side with x = 100), the box shows only the trailing digits. The user cannot see the leading digits and may misread the value. Every result should show from its first digit.

At present convertPoint writes the converted value into the target box, and h and b into textb_h and textb_b, by calling setText. QLineEdit leaves the cursor at the end of the new text, and a line edit scrolls to keep the cursor visible. So when the text is wider than the box, the leading digits slide out of view on the left. I want to fill each box and then put the cursor at position 0. I can do that in one small helper that sets the text and then moves the cursor, and call it for all three results so none of them drifts back to the old behaviour. Short results don't change, since the cursor position makes no visible difference when everything fits.

The test should drive a case that really overflows. One side with x = 100 gives h = 5029.825944. It should check that the text is wider than the box, so the check means something. Then it should check that cursorPosition is 0 on textb_r, textb_h and textb_b.